On the body-composition test screens, users move through the fields with Enter, and the chain can end on a button. On the Pollock 3-fold screen, after opening "Outras Dobras" and filling the five extra folds with Enter, focus lands on the back button. Pressing Enter there should press that button exactly once and return from "Outras Dobras". It should not fire the screen's confirm button, run a field's own Enter handling, or show any message. This keyboard flow is how operators work, so a wrong or doubled action here corrupts their data entry.

The screens rely on Enter to step from field to field, and that works for line edits: typing a value and pressing Return moves focus to the next fold. The trouble is at the end of the chain, where focus sits on a QPushButton such as BBNRETORNA. A button inside a dialog-like screen can receive Return in two competing ways. The dialog's default-button mechanism can take it and fire the confirm button. The Enter-to-next-field handling used for fields can consume it as well. Either way, the button the user is looking at may be pressed zero times or twice. I still need to look at how the Enter handling and the autoDefault settings are wired for these screens to find which path wins today.

The behaviour I want is simple to state. When a button has focus, Enter activates that button once and nothing else handles the key. I prefer fixing this where Enter is dispatched rather than in the Pollock 3-fold screen alone. Other test screens probably share the same chain-of-Enter setup, and a per-screen fix would leave them wrong. Stopping the default button from reacting to Return entirely is not right either, because Enter on a plain field may still rely on it elsewhere. So the rule should key on the focus widget being a button.

To pin this down, I write a test that builds a real session. I install a database, insert one student, log in as the master user, build a Companion and an AssessmentContext with a date, sex and age, and open a Pollock3Screen. It clicks BitBtn4 to reach "Outras Dobras". It then checks that focus walks DBEDTOUTRA1 through DBEDTOUTRA5 in order, typing "5" and Return in each, and that focus ends on BBNRETORNA.

Spies on the back button and on confirmButton() let the test assert that one Return on BBNRETORNA gives exactly one click on back and none on confirm. After returning, the confirm button must be enabled again. The ScriptedMessages must record no texts, so neither a validation message nor a stray confirmation counts as success.